Pasting clipboard text that holds fewer than two rows of counts is not refused. A single line such as "5\t6", with or without a line end, or a line made only of separators such as ",\r\n", is taken as a table and can blank the cells. The paste should refuse any clipboard without a 2×2 block: show the BAD DATA box saying no data, or non-numeric data, was selected, and leave the four counts, the title, name and remark fields, the file name and the modified count exactly as they were, with the busy pointer cleared.

Today the paste test treats ",\r\n" as a valid block that replaces the table with four blanks. So the parser probably counts any line, even one made only of separators, as a row, and fills every cell it cannot find with a blank. A clipboard with one row of numbers probably goes the same way: the first row is filled and the rest is blanked. The user loses a table to text that never held one. The program already has a BAD DATA refusal path for non-integers and out-of-range numbers, so a missing block belongs on that path too, as a refusal that changes nothing.

The rule I want is that the clipboard must yield two rows before anything is accepted. A trailing line end does not make an empty second row, so "5\t6\r\n" and "5\t6\n" are single rows, and so is "5\t6" with no line end. A line made only of separators, such as "\t" or ",", is not a row. That makes "5\t6\r\n\t\r\n" and ",\r\n" fall short. A short second row is still enough: "5\t6\r\n7\r\n" keeps giving 5, 6, 7 and a blank. I'll keep that case in the accepted list and move ",\r\n" out of it. I considered asking for four non-blank cells, but that would break the short-second-row case the program already accepts. Counting rows is the narrower fix.

The refusal has to happen before any state is touched. A successful paste replaces the whole table and probably resets the file's identity and the fields around it, so the check must come before any field, the file base name or the modified count is written. The busy pointer must also be restored on this early exit, the same as on the other refusals. Otherwise the pointer is left stuck after a refused paste. I still need to look at where the paste handler sets the pointer, to make sure every return path clears it.

The message is the two-line text about no data being selected or the data not being numeric, shown under the BAD DATA caption. The test compares it exactly, trailing spaces included, so the program's string has to match it character for character.

In the refused-paste test I'll add the five short-clipboard cases, all expecting that message. I'll also set EDIT2, EDIT32 and the file base name before the loop and check after each case that they, the counts, EDIT1 and the modified count of 4 are unchanged, and that the busy pointer is off. A SCOPED_TRACE on the clipboard text will show which case failed. The other refusals run through the same checks, so they pin down the stricter no-side-effects rule as well.